The output-space enumerator `EspaceSortie::Voxel` reads as "one voxel", not as "coordinates measured in voxels" like the RAS and LPS spaces. I want it called `EspaceSortie::Voxels`. Callers and tests use this name. The user-facing text "voxel" and the written files must stay exactly as they are.

Today `EspaceSortie` has three values. Its comments describe them as millimetre world spaces for RAS and LPS, and a voxel-index space for `Voxel`. The singular name suggests a single voxel rather than a coordinate unit. I want to rename it to `Voxels` and keep everything else fixed. `nomEspace` still returns "voxel", and `lireEspace` still maps the text "voxel" to this value. That keeps command-line input, file headers such as "Stravol mesh, voxel coordinates", and the bytes of the output unchanged. I realign the comment column on the enum so the three entries stay tidy.

I won't keep `Voxel` as an alias. An enum class alias would leave two spellings for the same thing, and the point is one clear name. Every use has to follow the rename: the early return in `repereEspace`, the case in `nomEspace`, the assignment in `lireEspace`, and the `ExportScene` tests. Other uses probably exist and need a search. The existing tests already pin the important part: voxel-space flat export stays byte-identical to the old export, and the STL header still says "voxel coordinates".